The main window and the file-types dialog each carry their own code to turn away characters a field will not accept, so the two can drift apart. I want one shared way for a field to turn such characters away. It should still tell the user why, using the same message the output-folder field shows today. The open-file filter should be passed around as a list of entries, not a single encoded string that every user re-parses. The program version should come from the engine, not from the main window's texts. What the user sees should not change.

Today the main window installs itself as an event filter on outputFolderEdit. Its eventFilter looks for KeyPress events on that field. When the key's text is exactly one character, it asks refuseOutputFolderKey. That returns false for a null character or one not in uiText(RefusedInFolder). Otherwise it calls confirm with RefusedCharMessage and returns true, which swallows the key. The file-types dialog has its own key handlers, with Enter and Backspace constants. The refusal idea is copied, and the window's eventFilter override exists only for this one field.

I'll pull that behaviour into a small helper, RefusedCharacters. It attaches to a line edit, takes a predicate built with RefusedCharacters::anyOf from the refused text, and takes a callback to run when a character is refused. The main window creates one parented to outputFolderEdit. That lets the eventFilter override and refuseOutputFolderKey go away, along with their declarations in the header. The dialog can use the same helper. I prefer this to keeping an eventFilter in each owner. An owner-side filter has to check which object it is watching. It also ties the refusal to the window class, when the refusal belongs to the field. The callback keeps the wording and the confirm box where they are now, so the helper needs no knowledge of texts.

The edge cases need care. The old code ignored key events whose text was empty or longer than one character, and skipped null characters. I want the helper to keep those results: navigation and modifier keys must pass untouched. Whether it also catches text that arrives by paste or an input method is something I still need to check in the helper. I shouldn't assume it does. The message must appear once per refused character, and the field's text must stay unchanged.

The open filter is the second thread. BuildOpenFilter made one string, which chooseInputFile converted with uiText before handing it to OpenFileRequest. I'll switch both call sites, in loadSettingsAndArguments and in editFileTypes, to OpenFilterEntries, which yields a std::vector<FilterEntry>. Then request.filter takes openFilter as it is. The member type of openFilter changes in the header. OpenFileRequest::filter and the preview open dialog constructor need to accept the vector. ToNameFilters also has to take entries. The preview dialog tests have to build their filter this way too. This removes the parse and re-encode round trip, which is probably where two user types with identical names could get confused. The test that gives both types the name "ABC" and the mask "*.abc" still expects the filter index to tell them apart.

The version becomes ProgramVersion from engine/Version.h rather than mainwindowtexts::ProgramVersion. The window title is still CaptionPrefix followed by the version. The old constant should go from the main window texts so nobody reads two sources.

Tests should pin down several things. Typing a character from RefusedInFolder into the output folder field leaves its text unchanged and raises exactly one prompt with RefusedCharMessage. Ordinary characters and non-text keys reach the field. The file-types dialog keeps its own Enter and Backspace handling. The open dialog receives the same name filters as before, and its index still selects between identically named user types. The window title still ends with the version.